Every call to the least-squares SVD takes its work vectors from the heap. Each vector is its own malloc of 8000 bytes, and all of them are freed again before the call returns. Callers that run the SVD many times in a loop, often on several threads at once, pay those allocations on every call. The work vectors should come from storage that each thread keeps between calls. Behaviour must not change: the same 1000-double capacity, the same 1..1000 addressing, a memory exception when storage can't be had, and release on every path.

Today SvdWorkVectors mallocs up to kMaxVectors separate blocks of kSvdWorkBlockBytes, one after another, in its constructor. If one malloc returns null, ReleaseAll frees the blocks already obtained and CMemoryException is raised. The destructor frees them all. operator[] returns blocks_[index] - 1 so that each vector is addressed from 1. That gives up to four heap round trips on every SVD call, which is the cost I want to remove. The spline workspace and the polynomial least-squares code are moving to the same per-thread scratch storage, so this class should use it too.

I'll replace the block array with a single ScratchDoubles of count × kSvdWorkCapacity doubles. Vector index then starts at index × kSvdWorkCapacity within that block, minus one for the 1-based addressing. That removes the hand-written destructor, ReleaseAll, the count bookkeeping and the byte-size constant. Copying should stay impossible: I expect ScratchDoubles is non-copyable, so the implicit copy is deleted, but I need to check that. Cleanup on exceptions and the memory exception both become the scratch type's job, so I also need to confirm that it raises CMemoryException, as the comment promises, when the block can't be had. One contiguous block instead of several separate ones is fine, because callers only use operator[] and each vector still has exactly kSvdWorkCapacity slots. The out-of-line constructor and destructor, and any includes only they needed, have to go from the source file.

Tests should check that vector i and vector i+1 don't overlap: write element kSvdWorkCapacity of one and element 1 of the next. They should also cover nested or repeated sets on one thread, such as the SVD called while another scratch user is still alive, and show that SVD results and the 1000-row refusal are unchanged.